The administrator commands, those taken only as the first word after the program name, are not described anywhere. --help prints only the ordinary usage text, and a malformed admin command line gives no hint of the form it expects. Users should be able to see the whole admin vocabulary (--list, --check, --repair, --ensure, --dry-run, --help, --version) with a short note on each in --help. A misused admin command should print its own usage line or lines, under the name the program was started as, on standard error, so a mistake can be fixed without reading the source.

This file already holds the usage text: example_printer and print_usage write the per-model help to standard output, ending with kRule. Nothing in it covers the admin words. The admin front end is growing --ensure, --help and --version and gains an exit-2 path for malformed lines, a usage_error(a, word). So it needs two things from here: a block of admin commands for --help to print after the usage text, and a per-word synopsis for usage_error to send to stderr. The header declares both, print_admin_commands() and print_admin_usage(program, word).

For --help I write one fixed block with fputs to stdout, hand-aligned, noting each command's arguments and effect. For the error path I keep a small table kAdminSynopses that maps each word to its synopsis text. Most words have one form. --dry-run has three (with -d, as a plain add, and with --ensure), so the table keeps newline-separated lines and print_admin_usage splits them with strcspn. Each line gets its own "usage: PROGRAM ..." prefix, printed with a %.*s precision. The loop steps past the newline only when one is there, so the last line with no trailing newline ends cleanly. I could have kept one string per line in a table of arrays, but a single string per word reads closer to the output. An unknown word matches nothing and prints nothing. The caller only passes words from kWords, so that case should not arise.

Tests should check a few things. --help output includes the admin block. A malformed --dry-run prints exactly three usage lines, with the program name as passed (the basename). A word with one synopsis prints one line. All of it goes to stderr, and the exit status is 2.